The recording format is gaining a second version. A format-2 header carries the rules version and the time a run started, alongside the seed. The reader can also report a warning that is not a failure. The recording fuzz test still assumes the old single-seed header and only checks errors. It should write format-2 headers and require that any warning names a real line of the text, just as errors must.

The fuzz test builds a recording in recordRun by calling recordingHeaderText with the seed alone. It then mutates that text, reads it back into an Outcome, and asserts one of two things. Either the error names a line of the text, via namesALineOf, or the seed and keys replay cleanly. recordingHeaderText now takes a RecordingStart, a seed plus a start time, and writes a "started" line through utcTimeText. So recordRun has to pass a fixed timestamp. I'll use 1700000000 so the generated text stays the same from run to run and mutations are reproducible. The reader also gains warning(). Those messages are presumably for things it tolerates, such as an unfamiliar rules version. The test should hold them to the same rule as errors, so I'll add a warning field to Outcome and copy it from the reader.

The warning check belongs after the error branch, which ends with continue. A mutation that still reads cleanly but produces a warning should still go on to the replay check, not be skipped. An empty warning means nothing to check. I'm also moving the game/invariants.h include below core/recording.h, since the core includes sort first.